Every caller of the command-line device session has to spell out which answer primitive a request waits for, e.g. SGRS for SGRQ. The GUI-side API keeps its own copy of the same mapping. This lets a caller pair a request with the wrong answer and lets the copies drift apart. Callers should name only the request, and the protocol should decide which answer it gets.

Today DeviceSession::request takes an answerPrimitive argument, and each call site in the configuration commands passes the matching one: SGRS with SGRQ, SSCS with SSCQ, STRS with STRQ. ConfigurationAPI separately has a file-local answerTo that maps SGRQ, STRQ and SSCQ, and returns 0 for requests nobody answers, such as LCFG and KALV. That is two sources of truth for one protocol fact. I will move the mapping into the shared protocol header, next to the primitive and correlation constants, as a constexpr answerTo. It will also cover FURQ→FURS. ConfigurationAPI and DeviceSession will both call it, and the answerPrimitive parameter and its header comment will go.

The alternative is to keep the parameter and only validate it, but that keeps the redundancy. The edge case is a request with no answer: answerTo gives 0, and request would then wait for a primitive that never comes. Any other callers of request need a look to confirm none sends such a request. FURS keeps its special handling in onResponseReceived. A test should pin each request to its answer primitive, and pin 0 for LCFG and KALV.